The .aux.xml side file, the GDAL-style report and the convert command each work out the georeferencing separately. Each one looks up the coordinate system from loose projection, zone and hemisphere arguments, builds the geotransform and computes the elevation scale. Because the three paths are assembled by hand in different ways, they can drift apart. I want one shared description of an image's georeferencing that every output uses, so all of them agree. The GDAL-checked test should keep confirming that the side file's offset and scale match what GDAL reads.

Today this test writes a PGM, calls crsFor with the loose arguments 4, 32, 1 and builds the ElevationScale with elevationScaleFor(-430, 8848). It passes the Crs, the raw six numbers and a pointer to the scale to auxXmlText, then compares GDAL's band offset and scale with that local scale. Other callers go through the same steps in their own way. The info command has its own geoTransform helper and computes the elevation scale separately. The convert command resolves the CRS inline. Since nothing joins these pieces together, the side file and the report can disagree without anyone noticing.

My plan is to build one Georeference value, made by georeferenceFor from a world file, a projection triple and an optional elevation scale. It holds the transform, an optional crs with crsProblem when the lookup fails, and an optional elevation. I am not just adding more overloads to auxXmlText, because those would keep the pieces separate. auxXmlText will take only the Georeference. crsFor will take the projection as a single braced triple. The side-file helpers move out of the georef header into the formats side_files header, so this test includes that header and no longer includes georef.h.

In the test, I assert that geo.crs is set, streaming geo.crsProblem as the message. Then I compare GDAL's offset and scale against geo.elevation. That pins down that the value GDAL reads is the same one the shared struct carries. The other aux test passes std::nullopt for the elevation, which covers the case with no scale. The info command will read geo.elevation after a successful build, and I still need to confirm that the elevation is always set there.